The futures, interest-rate and historical-volatility readers ask the market-data service for whole snapshots. They never name the fields they actually read, so every reply carries every field the service has. We want each request to name the fields its reader consumes: the base and quote snapshots for futures, the interest-rate snapshot and the HV snapshot. This keeps replies small and makes what each reader depends on explicit. The tests that check which snapshot calls go out should pin down the exact field list sent with each request, in the order the service journals it.

Today the futures service tests check the snapshot call journal only by method, symbol, symbol type and data type. The expected strings look like "GetMarketDataAll data_type=13" or "GetMarketData symbol=USD symbol_type=1 data_type=8". Nothing in them says which fields were asked for, which matches requests that leave the field selection empty. Once the readers name their fields, probably in the request-building code and in the fake service's journal elsewhere in the project, every one of these exact-match expectations breaks. Each journal line will carry a trailing " fields=..." part.

The field lists depend only on the data type. Base (13) takes 75,74,40. Quote (14) takes 75,74,6,8,7,9,10,12,11,13,14,16,15,17,18. Interest rates (8) take 23,42,41, and HV (9) takes 2,3,62. The same suffix repeats across the all-futures, by-root and by-future cases, and across the all-currencies and single-currency rate cases. So I'll define one string constant per data type near the top of the test file, next to the Resolve and Symbols helpers, and append it to the existing expectations. Writing the lists inline each time is the other obvious option, but it would copy the long quote list three times, and any change to a list would mean hunting down every copy. I'll also pull the repeated "GetMarketData symbol=... symbol_type=N" prefixes for the root and the future into locals. That keeps the vector literals readable without changing what they compare.

The lists are not sorted: the quote list runs 6,8,7,9,10,12,11,... and the rate list runs 23,42,41. The journal comparison is an exact string match, so the constants must copy the order the service records, not a tidied order. If the client builds the list from a map or set, it may come out in a different order, and the test would then fail for the wrong reason. I need to check that the request side keeps its declared order. Fields 75 and 74 open both the base and the quote lists, probably because both snapshots need the same identifying fields to join rows. I'll keep them in both constants rather than split them out.

The HV test has two checks. One is an exact-match expectation for a known symbol. The other takes one journal line for an arbitrary symbol and checks a prefix plus a substring. I'll extend the substring so it ends with the HV field list, which still lets the symbol vary but fails if the fields go missing or change. The compressed-reply part of that test should need nothing new, assuming compression doesn't change what gets journaled. That is worth confirming.

The stored-table path in the root-or-future test is different. After the subscribing path stores the root's base snapshot, rows come back without any call. That expectation doesn't involve fields, so it should stay as it is. Only the recorded calls change shape.

Beyond this test file, the request builders for each of the three readers must send the lists, and the fake or journaling service must write them out in this " fields=a,b,c" form after data_type. With that in place, the tests pin down two things for each of the four data types: that a field list is sent at all, and exactly which fields go with it, across the "all" form and the by-symbol form with symbol types 1 and 2.